When the parser holds undecoded characters across calls (for example after a resynchronisation), the line memory can close a second before a frame decoded from those characters arrives. That frame then misses its own second. Seconds whose characters are still pending should stay open, though not forever when a line goes silent.

Right now UpdateMemory calls memory.Tick with the line clock at the current monotonic time. Arrived records chunk arrival times and OnPass stamps the decoded frames, but nothing tells the memory that the parser is still sitting on characters. After a resynchronisation those frames come out a call or more later. By then Tick has already moved past their second, so they cannot be counted where they belong. The fix is to report, after each Parse on the parser's thread, how many characters the parser still buffers. The queue maps that count back through its chunks to the arrival time of the oldest held character and stores it under the mutex. UpdateMemory then ticks only up to the earlier of now and that time.

I'd rather do it this way than simply delay every tick by a fixed margin. The wait then applies only while characters are actually held, and a line with nothing pending keeps ticking at the current time. There are edge cases. A buffered count of zero, or one larger than received, clears the held time. If a line goes silent on a leftover fragment, the wait is capped at kHeldWait so memory still advances. Tests should pin down that a frame decoded in a later call still lands in its arrival second, that ticking resumes once the buffer drains, and that the cap releases a stuck remnant.